When the statistics window's Print opens its print preview, some of the preview's commands are not fully visible. Depending on the window size, tool bar buttons can be clipped or pushed behind the tool bar's overflow ("more") button. The player then has to hunt for Print, page setup, zoom or page navigation. Every command in the preview's tool bars should be shown whole and clickable as soon as the preview opens, with no overflow button. A regression test should keep it that way.

The statistics form's BtnPrint opens the paged preview as a modal dialog. That preview has a main tool bar and a page bar. Nothing makes the preview wide enough for all their actions, so QToolBar moves the ones that do not fit into its extension menu and shows the qt_toolbar_ext_button. A button that still sits in the bar can also be clipped at the window edge. The likely fix is in the preview's construction: size the window, or lay out the bars, so their combined width always fits. I still need to check how the constructor builds the bars and what initial size it picks.

The test has to catch the problem while the preview is modal. Clicking BtnPrint blocks in exec, so I poll from a 10 ms QTimer for QApplication::activeModalWidget() cast to TPagedPreview. The test needs both bars, so they must be reachable from the preview, for example as ToolBar and PageBar. A `shown` flag makes sure the check runs only once. I call processEvents before inspecting so the tool bar layout has settled.

For each non-separator action, I take the widget from widgetForAction. It must be visible, and its ShownRect must equal its full rectangle mapped into the preview, so a half-clipped button fails too. Actions with empty text are reported by the button's objectName instead. A visible qt_toolbar_ext_button counts as a fault in its own right. The usual Check(preview, ...) pass runs as well, and faults_ must stay empty. The preview is then rejected so exec returns. The test finally asserts that the preview actually appeared and that the hidden list is empty.